Request-serving windows (a station's request, a take-home list, a refill) keep their lines in grid cells and read values back from them. Editing a refill or repricing a line should update the model first and redraw from it, so amounts and totals stay correct.

The shared helpers in this file work straight on the grid: each step reads the columns the window passes in and writes cells back. That makes the grid text the only record of a line's quantity, amount and state. Tests for the refill window poke values into colRefill with setTextMatrix. Totals and saves then depend on whatever the cell text holds. I want the window to own a vector of ChargeLine, with request fields like requestLineId, dispensed and frequency now on the struct. It changes those lines and then redraws, and no step reads a cell back.

I am giving RequestLines a render callback per window, not fixed columns. Each window lays out columns 1 onward in its own way, and column 0 stays for the row number. setLines keeps at least one data row, so an empty list still has a row to edit. has() guards that empty row, which has no line, and redraw ignores it. Cells past what render returns are blanked. total() sums open lines only. Tests should pin a typed refill repricing its line, txtTotalAmt following, and the row moving on. Saves should also work from values set on line(r).